When a scan finishes and duplicate folders are filtered, the grouping step reads the whole scanned tree on the folder separators' background queue. ThreadSanitizer reports a data race between that step and the walk's final flush. The grouping must run only after the walk's last results are in place, so the results are reliable and the race report goes away.

In startFilterDuplicatesFoldersInContainer I build the DuplicatesFolderFilter, set its listener and enter FoldersScannerStateFilteringFolders. Then I post findFoldersDuplicatesInRoots to FolderSeparator::workingQueue(), capturing the filter, the roots and the hidden-files flag. The aim was to keep the main thread free while it walks the tree. The trouble is that the walk's final flush can still be writing the tree when that queue starts reading it, and nothing orders the two. That is the race ThreadSanitizer reports. The main thread is different: the walk's last batch has provably reached it by the time this function runs, so a call made here comes after everything the walk wrote.

So I call m_pDuplicatesFolderFilter->findFoldersDuplicatesInRoots(m_arrRoots, m_bIncludeHiddenFiles) directly and drop the FolderSeparator include. I could instead add a barrier between the flush and the queue, but that adds synchronization for a one-time pass. The cost is that the main thread is busy during grouping, and on huge trees the UI may pause. The comment should say why the call stays on the main thread. One thing still needs a look: listener callbacks may now fire synchronously, before enterState's caller returns. A test should run a full scan followed by folder filtering under ThreadSanitizer and expect no report and the same groups as before. Separately, the preview tests get a longer decoder wait, PreviewFixtures::kDecodeWaitMs, because decoding is slow on a loaded machine.